Today the app plays whatever file sits on a cart, jingle button or player and says nothing about the file's condition until it fails on air. Operators want a damaged audio file to be flagged in advance on the cart wall and the jingle pad, with the reason given in the cart's hint. They also want the player views and the cue window's position bar to show the file's waveform once it is known. None of this may hold up the interface. The checking work should use only a configured share of the CPU, optionally at idle priority, and its results should survive restarts.

The main form's createSubsystems builds the engine, the audio channels, the cart wall, the browser, favourites and the rest. It wires them to one another with std::function hooks such as wall_->channelHasStream and stillPlayingText. The toCue lambda only passes the path to ctx_.fm_cue->showFile when the cue window exists. The wall, the jingle set, the player views and the cue window each know how to show a damage mark or a waveform once they have a hook to ask through. Nothing in the form owns the background file checker or connects it to those views yet. That missing owner and wiring is what I have to add here.

I create the checker first in createSubsystems so every later hook can capture it. Its options come from the context: a cache file in the settings folder, the CPU share, and the idle-priority flag. The wall gets checkFile, which forwards to checker_->look. The jingle set copies that same hook from the wall in createJinglePad, the same way it already copies stillPlayingText, so there is one path to the checker. The cue window is created elsewhere and may not exist when the form is built. So I set its waveformOf lazily inside toCue, only if it is still unset, and then call showFile as before. The player views get their waveformOf in buildPanels, where they are constructed.

Asking the checker returns what it knows now and queues a check. That means views have to be told when a check finishes. Each view could poll on its own timer, but one signal is cleaner. I connect FileChecker::checked once, with the form as context, after the jingle set exists. The handler calls wall_->fileChecked and jingleSet_->fileChecked, refreshes whichever player views are non-null, and asks the cue window to lookForWaveform if it exists. The wall and the jingle set compare the new damage text with the old one and emit changed only when it differs, so a stream of finished checks should not cause needless repaints.

Edge cases. The cue window may be absent when a check ends, so the handler guards ctx_.fm_cue. The player view pointers are null-checked because the connection might fire before buildPanels. That depends on construction order, which I still need to look at. The lambdas capture this, and the checker is owned by the form, so the hooks cannot outlive it. I should still check that member destruction order does not let a queued signal reach a half-destroyed wall. A missing file gets no damage mark, because the wall's damageOf returns nothing for a non-file.

A test should pin down four things. A finished check updates only the carts and jingle buttons that hold that path. An unchanged verdict emits no changed signal. The cue window picks up a waveform that arrives after showFile. When the cue file changes, the old waveform is cleared.